Titles and searchable words are read off raw help pages on worker threads before any cleaning, and a page nested as deep as the parser allows, or a tree built deeper by hand, must not exhaust the stack there. The page writer already walks without recursion, but with its own hand-written loop. Every reader of the tree should share one walk that handles any depth.

Today `PageWriter::write` climbs the tree with a loop of its own. It descends when `enter` succeeds and the node has children. It leaves an element whose pointer sits on top of `m_open`, then climbs through parents, leaving each until it finds a next sibling. It stops at the top of the next turn once `cut` is set. That loop is the only depth-proof walk, and the code that reads titles and text for the search index needs the same thing. So I am moving the traversal into a shared `walkNodes` that takes a visit callback returning `Walk::into`, `Walk::over` or `Walk::stop`, and a leave callback. This is better than copying the loop a second time, with its fiddly parent-climbing.

The writer's visit callback returns stop when `cut` is already set or when `enter` sets it, into when `enter` succeeds, and over otherwise. Since the walker calls leave exactly for nodes it went into, `Open` no longer needs the node pointer the old identity check relied on. This holds only if `enter` returns true exactly when it pushed onto `m_open`, so I need to confirm that. It also means a stop must not unwind the ancestors, because `write` itself closes everything above `body` afterwards. The tests should cover fifty nests of ten tables as a hostile page, an `HtmlDocument` with a title and body nested by `<b>` tags filling the page limit, and a hand-built chain of a million elements where the enter and leave counts match.